When the run lock beside the catalogue cannot be taken, for example because the folder does not exist, the error it reports should look like every other system-call failure. It should name the lock file and the cause in the same words on Windows and on POSIX.

The run lock creates a file named after the catalogue path with ".lock" appended. When that fails, its message probably differs from the wording the other failures use, or from one platform to the other. It may give the raw system text, or Windows wording, or leave out the path. Users get one form of error everywhere else, so this one should read "cannot lock '<catalogue>.lock': <cause>". The cause should come from the same shared translation the other failed calls already use, not from a hand-built string inside RunLock. Formatting it locally would drift again, and Windows would give its own phrasing.

The test puts the catalogue under a folder that does not exist inside a TempFolder. It constructs a RunLock and expects ErrorOf to return exactly "cannot lock '…/missing/velodex.mdb.lock': No such file or directory". This pins down the quoted full lock path, the ".lock" suffix and the portable cause text. I still need to check how RunLock raises today, and make sure the Windows path-not-found error maps to that same cause text.